The report tests cannot really tell whether the machine stopped on a reported instruction. Their "the machine pauses" check holds no matter what once the run is stopped. They should stop as soon as the report appears and prove the machine did not keep running after it.

Today `RunLoadedProgram` sets `Cop0::retraceObserver` so that the emulation thread peeks for the finish marker at each retrace. `ReportTest` then checks that `shell.emulationRunning` is false. `StopEmulationThread` stores false into that flag anyway, so the check proves nothing. I will let `RunLoadedProgram` take an optional `stopWhen` predicate. `RunUntil` evaluates it together with the finish marker while the machine is parked, which also removes the retrace observer. `ReportTest` stops once `ui.Messages()` is non-empty. For the pause itself, I will check that `cpu.Count` is still below `COP0[Compare]`. The cpu_reports program probably arms the timer, so a machine that ran past the report would reach it. The test should also keep pinning that PC stays on `kProbe` and that `Result(4)` is zero.

Parking on the condition exposes a race. A stale `resumeEvent` signal, left by a resume sent to a running thread or by an old thread, would let the next park pass at once. That extra pass could run the reported instruction again. So `Resume` signals only a parked thread, both events are reset when the thread starts, and `quit` is set under `parkMutex`. `RunProgram` loses its `seconds` parameter, so I still need to check its callers.